The macro compiler's lexer is slow on the tokens it meets most often: one-character punctuation, plain names and small integer literals. Every token pays for generic bookkeeping, and every integer literal is turned into a full value object even where the parser only needs the number. I want these common tokens scanned with as little work as possible, and integers kept as plain numbers until a value is actually needed. The accepted language, error positions and messages, the rule for when '[' opens a string, and the display width of integer constants must all stay exactly as they are.

Today `scan()` skips blanks and handles plain names inline. It then checks for the end of text and looks up the punctuation table. Small integers are handled inside a big switch and stored as `Item::integer(v, width)`; `literalIntWidth` is called for any value of 10^9 or more. After every token `scan()` writes `prev_`, and `operandEnded()` reads it to decide whether '[' indexes or opens a string. Every branch that calls a helper (`name`, `number`, `quoted`, `macro`) then returns to store `prev_`. So none of those calls can be a tail call, and the function needs a frame that saves registers. `dotWord` compares bytes only after checking how many are left, and `number()` repeats the small-integer shortcut.

I will split the work. `next()` handles only punctuation, plain names and small integers, and hands every other case to `symbol`, `name` or `number` as a tail call. Punctuation goes first, before names, because it is a single table lookup. I will drop `prev_` entirely. The caller already passes the previous token in `t`, so the '[' decision can read `t.kind`. I will replace `operandEnded()` with a 64-bit mask over the token kinds. That needs a static check that the largest kind, `Dec`, stays below 64. The end of text no longer gets its own early test. It reaches `symbol()` as the '\0' case, where a NUL with `i < src_.size()` is an embedded NUL and fails with "unexpected character" at its position.

Integer literals of up to 18 digits become their own token kind, carrying an `int64_t`. I could have kept building the `Item` in the lexer. But the width computation belongs to whoever makes the constant, and it is cheaper there. So `literalIntWidth` moves to the header, and `Token::take()` builds the item on demand. The parser's `indexed` now accepts the new kind next to `Number` and uses `take()`. The primary-expression switch builds the integer node through a new builder call that needs no arena cleanup. Any other parser code that tests for `Tok::Number` still needs a look. The new kind must also be in the operand-end mask, or `1[` would open a string.

For `dotWord` I want to read the four bytes after the dot as one word and compare them, with bit 5 set, against "or.", "and." and "not.". Setting that bit lowers letters, turns no other character into a letter, and leaves '.' unchanged. This requires readable bytes past the text, so the copy gets `kPadding` = 7 extra NULs after the terminating one. The inline buffer is used only while the text plus all of those NULs fits in `kInline`. A dot at the last position then reads into the padding, and a NUL there can never match a word. The single-letter case checks only that the second byte is '.'.

With the fast path owning small integers, `number()` loses its own shortcut. It is now reached only for more than 18 digits, a name character or a '.' after the digits, or a leading decimal point through `dot()`. Hex literals and overlong integers still go through it. `fail` becomes a static, cold, non-inlined function, so that the throw does not bloat the hot path.

Tests should pin these down. '[' after an integer, a number, a name or ')' indexes, and after an operator it opens a string. Integers of 18 and 19 digits keep their values and widths, including the boundary at 1000000000. `.t.`, `.Or.`, `.NOT.` and truncated words such as `.an` at the very end of the text. An embedded NUL is rejected at its position. Texts just below and above the inline-buffer threshold scan identically.